The rule for reading a baud rate from the profile's speed list, and for which list position a scan tick moves to next, lives only inside the connection class. Other code that needs the same answers cannot share it, and it cannot be tested without a port. The rule should be reusable and give exactly today's results.

Today `Connection::speedAt` returns 0 for a position below zero or at or past the end of `m_profile.speedItems`. Otherwise it parses the entry as a Latin-1 integer, so a non-numeric entry also gives 0. In `onScanTick`, when `scanAdvancesSpeed` is set, the next position is 0 if the current one is negative or at or beyond the last index, and current + 1 otherwise. That wraps around at the end and recovers from an unselected position. Both rules depend only on the profile and a position, not on the port or the widgets. So I move them into a small protocol-level header, `ScanSteps.h`, as free functions that take the profile. `Connection` keeps its own methods as thin callers. Other code can probably use the rule without a `Connection`, and the rule can be tested on its own.

The behaviour must stay identical. With an empty speed list, the last index is -1, so any position gives 0, and the speed at 0 is then 0. Tests should cover this, along with the wrap from the last position to 0, a negative current position, a middle step, and the speed lookup returning 0 for out-of-range and non-numeric entries.